A recording made from the record button keeps running until the user clicks Stop, even after the transfer being captured has finished. The user has to watch for the end and stop by hand, and every recording carries dead tail audio. When the recorder has heard a transfer and the line has then gone quiet for about two seconds, the recording should stop exactly as if Stop had been clicked, then decode and import as usual. This should be controlled by the user's preference setting, with the app's default applying when it is not set.

Right now AppController starts the recorder in startRecording, sets m_isRecording, and does nothing more until stopRecording is called from the button. The recorder probably already carries a ReceptionMonitor that can report whether a transfer was heard and has since gone silent. Nothing polls it, though. I want the controller to watch that monitor while a recording runs and tell the window when the transfer is over.

I'll use a QTimer member, m_transferWatch, on a short interval of 100 ms, set up and connected in the constructor. startRecording starts it only after the recorder has actually started, and only when the setting allows. The setting is read through VXDefaults under a key constant on the class. There is also an optional override, setStopWhenTransferEnds, so tests don't depend on stored defaults. On a tick, watchTransfer looks at the recorder's monitor. If the monitor reports the end, the timer stops and transferEnded is emitted, so it fires once per recording.

I'd rather emit a signal than call stopRecording myself. Stopping from the window keeps the record button's state, the decode and the shake in the one path that Stop already takes. MainWindowController reacts only if the button isn't idle. stopRecording must always stop the timer first, even when nothing is recording, so no stale tick fires later. A missing recorder or monitor simply means "not yet".

The PulseAudio test should start a recording, play the example transfer, and wait on transferEnded with a timeout. It should then expect recording to have stopped roughly two seconds after playback, allowing slack on both sides, and check that the result is still decoded and stored.